The test fault proxy that sits between the client and the MySQL server over a Unix socket can only break a connection. It can drop a statement before sending it, or hold it and close the link. It cannot make the server appear to refuse a statement with an error. We need a way to answer a matching statement with a chosen MySQL error (code, SQL state and message), optionally for several consecutive matches, and optionally closing the connection afterwards. That lets tests cover retry and error handling for server errors such as deadlocks or lock timeouts, not only dropped links.

Today `FaultProxy::arm` and `arm_at` set `armed_`, a target count or a statement substring, and a `Cut` mode. `cut_here` fires once by clearing `armed_`. Then `from_client` either closes both ends for `kBeforeSending` or parks the packet in `link.held` for `kDelayed`. Every fault ends the connection. None of them talks back to the client in the protocol, so the client never sees a server error.

I'll add a new `Cut::kErrorReply` mode and a public `answer_at(piece, reply, times)` that reuses `arm_at` for the matching and then stores an `ErrorReply` plus a remaining-reply count. Going through `arm_at` keeps the piece-matching logic in one place. Having `arm` zero `replies_left_` means a plain re-arm never inherits a leftover count. For repeats, `cut_here` stays armed only when the mode is `kErrorReply` and the post-decremented `replies_left_` was still positive. `times` of 1 fires once, and each later match uses one more. I considered having the test call `answer_at` again after each hit, but that races the client's retries.

In `from_client`, on an error-reply cut I copy `reply_` under `mu_` and build the ERR packet. That is a 0xff marker, the code in little-endian, '#', the SQL state and the message, with a 3-byte length header and sequence id 1, since it answers a command. I write it to the client and do not forward the statement to the server, then continue the read loop. If the write fails or `reply.close` is set, I close both ends. The SQL state is assumed to be five characters. The header `packet` is made with `kHeaderBytes` zero bytes. This fits the standard 4-byte header only if `kHeaderBytes` is 4, which I should confirm.

The header needs the `kErrorReply` enumerator, the `ErrorReply` struct (code, sql_state, message, close), and the `reply_` and `replies_left_` members. Tests should check the following. The client sees the exact error code and message. The server never receives the matched statement. With `times` greater than 1, exactly that many matches get the error and the next one passes through. With `close` set, the connection drops after the reply.